Expiry rescans every entry in the folder on each pass, even though the server repeats passes of up to a thousand removals and commands loop over batches. On large folders this is slow and repeats work on the committer's thread. Expiry should reuse an index of the folder that stays current across commits, and it should remove the oldest entries first.

Right now expire_entries calls scan_entries to read every EntrySummary, and it works out start_of for each one without a problem. Any entry with a problem or no readable start goes into kept. Expired entries are taken in scan order until `limit` is reached. After that it keeps scanning, both to set `more` and to fill kept. Every pass therefore costs a full scan, and the server queues pass after pass through submit_task. My plan is to pass in a WorklistIndex that the caller owns. Under the lock it gets refreshed. For a dry run, which takes no lock, it gets built from scratch. The kept list comes from the index's unreadable and unstarted sets, sorted so the output is stable. I walk by_start in order and stop at `now - duration`, because nothing newer than that cutoff can have expired. has_expired still gets checked for status. When the limit is hit I can break right away instead of continuing the scan. After commit_changes I call index_commit with the progress, even when the commit fails, so the index matches what actually reached the disk.

This changes the signature, so the Committer has to own the index and pass it to its tasks, and the command-line expire_all and commit paths have to thread it through as well. Tests should check that removal is oldest first, that `more` is reported correctly at the limit, that kept names come out sorted, that a dry run changes nothing, and that the index stays consistent after a partial commit.